The controller commands keep their numeric arguments and their asynchronous results in one shared array of untyped 64-bit slots. What each slot means depends on the command kind, and inputs and results can share a slot. For example, WriteKeys puts its "selected only" flag in the slot that later holds the written count. Because of that, End_WriteKeys has to read the count from the progress position instead, or a command cancelled in the queue would report the flag as a count. I want each command's inputs and results to be named, typed values kept apart, so that this kind of mix-up cannot happen.

Today the key and event workers read `m_params` by position, and the positions vary by kind. `DoCtrReadKeys`, `DoCtrWriteKeys` and `DoCtrEraseKeys` use slot 0 for the bank, slot 1 for the first cell and slot 2 for the count. `DoCtrEraseKeys2` has only the bank and count, in slots 0 and 1. `DoCtrReadEvents` uses slot 0 as the start index and slot 1 as the count. `DoCtrWriteEventReadIdx` uses slot 0. The key workers among these also cast the bank down from a 64-bit value. On the output side, `StorePiece` and `StoreWritten` write the running count into slot 3, and `DoCtrReadKeyTopIdx` pushes its signed result into slot 1 through a `uint64_t` cast.

The underlying problem is that one array serves both directions. For `DoCtrWriteKeys`, slot 3 holds the selected flag, read back through an `int32_t` cast, and the same slot later holds the count. Until the worker writes the count, anyone reading slot 3 sees the flag. End_WriteKeys works around this by reading the progress position, as its own comment explains. This hazard comes from the layout itself, and every new command kind could reproduce it.

The smallest fix would be to give the flag a slot of its own, but that keeps the positional scheme and all the casts. I would rather split the command into a typed input that the handle fills before queuing and the worker only reads, and a separate result that the worker stores under `ResultMutex()`. In this file, that means the handlers take bank, first and count from `m_input.range`. The selected flag becomes `m_input.selectedOnly` and the event read index becomes `m_input.eventReadIndex`. The counts go to `m_result.done`, and the top index goes to `m_result.keyTopIndex` as a signed value with no cast.

There are a few edge cases. `DoCtrReadEvents` now reads `range.first` and `range.count` and leaves the bank unused. `DoCtrEraseKeys2` now reads its count from `range.count` instead of a second slot, so its Begin and blocking fill code must put the count there and not in `first`. That needs checking wherever EraseKeys2 is filled. `selectedOnly` is a bool, so the fill side has to convert with `selected != 0`, which matches the old non-zero test. The bank now arrives as a `uint8_t` straight from the range, and the `bank > 1` checks stay as they are. The stores of `done` remain under `ResultMutex()`, either through `StoreWhilePending` or the explicit lock in `StoreWritten`, so how readers synchronise does not change.

Other code has to move along with this. The handle side fills `m_input` in ReadKeys, WriteKeys and their Begin forms. End_ReadKeys reads `m_result.done`. End_WriteKeys can go back to reading `done` under the lock instead of going through progress. The lock-time, time-zone, parameter and mode commands probably follow the same pattern elsewhere; helpers such as `EndBytes` lose their slot arguments, and the `Signed` conversion goes away. The other Begin/End pairs for kinds that touch this file, such as EraseKeys, EraseKeys2, ReadKeyTopIdx, ReadEvents and WriteEventReadIdx, still need a look to make sure they fill and read the new fields.

A test should pin down the following:
- An asynchronous WriteKeys with the selected flag set, cancelled before the worker starts, reports 0 written.
- A completed one reports the real count.
- An asynchronous ReadKeyTopIdx returns the same value, including a negative one, as the blocking form.
- EraseKeys2 erases exactly the listed count.
- ReadEvents starts at the requested index.
- WriteEventReadIdx still rejects an index at or past the ring size.